Reading out every k-mer from an index whose stored cell lists contain repeated or out-of-order cells succeeds without complaint. Because the queries collapse repeats, the read-out then silently disagrees with query results. A corrupt bucket like this should be rejected as a corrupt index, naming the bucket and the data file.

In iterate_all_kmers I already check, per bucket, that the data block holds as many cells as the counts promise, and I throw ValueError with the bucket number and data_path if it does not. But I never look at the order of cells inside each list. A writer always emits strictly ascending lists, so a repeat or a descent can only mean corruption. The queries collapse repeats, so returning such a list from the read-out makes the two paths disagree without any error.

Right after the size check, I walk each of the n lists through out.cells plus old plus cell_offsets[j], and throw if any cell is less than or equal to the one before it. I reject rather than sort or deduplicate, because silently repairing the data would hide the corruption. Lists with zero or one cell pass trivially. A test should write a bucket with an equal pair, and another with a descending pair. Each should raise the "not strictly ascending" error, and a valid index should still read out unchanged.